The Evernote user store and note store addresses are not taken from the app's central table of service endpoints, unlike Readability and the ENML DTD. They should come from that table, so every service address is set and overridden in one place.

At launch, applicationDidFinishLaunching builds the sharing configuration from a default-constructed MySHKConfigurator, so the configurator decides the Evernote addresses on its own. The ServiceEndpoints table already holds entries such as readability.api and enml.dtd, and I am adding evernote.userStore, evernote.noteStore and evernote.signup there. I want the delegate to read the two store addresses from ServiceEndpoints::shared() and pass them into the configurator's constructor as one small value. I prefer this to having the configurator call the registry itself: the delegate is where launch wiring already lives, and a configurator that takes its stores as input is easier to build in a test with any addresses.

One detail needs care. The note store is probably used as a prefix that a per-user shard part gets appended to, so I append "/" to the noteStore address and leave the user store as it is. The configurator class must change to accept and keep these stores, and anything else that constructs it needs a look. A test should check that the configurator gets the registry's user store unchanged and the note store with exactly one trailing slash.